`lvtool check` can pass a level whose opening kills a newcomer. A player who first holds right, holds left, or touches nothing can still lose a life within the first few seconds, and the tool says nothing about it. I want `check` to warn when any of those three simple openings costs a life early on. The warning should use the same `input: warning: …` form as the existing warnings, so an author sees it next to the others. It matters because a level that punishes someone for merely standing still or walking forward feels broken before play has really begun.

Right now `check` reads the level and its data and collects faults from `lvtool::lint`. It prints each entry of `lvtool::warnings(image)` to stderr as "input: warning: text", and then it optionally searches or replays a route. None of this plays the level the way a first-time player would. The enemy checks look at where enemies walk, but they don't ask whether simply holding a direction, or waiting, walks the hero into harm in the opening seconds. That gap is why a start like this slips through.

I'm putting the new test in its own unit, a safe-start header, which returns a list of warning strings just as `warnings` does. That way `check` only needs one more loop with the same `fprintf` format. I'm keeping these as warnings rather than pushing them into `faults`. A risky opening is a design concern, not a broken file, so it shouldn't turn `check` into a failure on its own. The new unit presumably plays the level through the same playback machinery as `play_route`. It will also want to phrase its time window in seconds.

That leads to the one structural change here. This file keeps `seconds_per_tick` (0.015) as a private constant and uses it in three printouts: the search result, the route replay, and the `route` summary. Now that a second unit needs the tick length, I'm moving the constant into the shared lvtool header beside `Outcome`, with a comment giving the 15 ms. The three uses here become `lvtool::seconds_per_tick`. Keeping a copy in each file would let them drift apart.

For edge cases, an opening can end play outright rather than just cost a life, and both outcomes should count as unsafe. Each of the three key choices has to start from a fresh level, so one try can't affect the next. For tests, I want a lint-level test showing that three seconds of holding right, holding left, or doing nothing is flagged exactly when it really loses a life. I also want a replay test over the shipped levels 1 to 3. It steps 200 ticks for each of the three choices and asserts that the game doesn't end and the lives count stays the same, so none of the shipped levels trips the new warning.